In the catalog windows, a code column can end up narrower than its longest code, so part of the key is cut off. Code columns should always be at least as wide as their widest code, whatever width they were first laid out with. Long descriptive columns, such as a unit name, may still be cut, but hovering should show the full text as a tooltip. Users need to read keys exactly.

The catalog grid in FrmCatalogo sizes its columns from whatever width it starts with. A wide code like "WMWMW000000" can then be clipped in the NOVEK column, and that makes a key unreadable. The fix is a width rule that treats code columns differently from text columns. A key column gets at least the advance of its widest value, measured with the grid's font metrics. Name columns keep a cap and cut, and their model answers Qt::ToolTipRole with the whole value. I would rather not let every column grow to its content. A 120-character description would stretch the window for nothing, and the exchange log window is getting the same treatment for RUTA: it is wide up to a limit, then cut in the middle with a tooltip.

The test inserts into CATNOVEK a row whose code is wide and whose DESCUNIDAD is 120 'H's. It opens the catalog through MuestraCatNOVEK and finds columns by visual position through the header's logicalIndex. That way a reordered header does not break it, and it confirms visual column 0 is NOVEK. It then checks three things: the code column is wider than the code's advance, the unit column at visual 9 is narrower than the long text, and the tooltip on that row, found with irALlave, returns the full string. The window is closed by a scope guard.